The helper in the summary-line builder that emits a labelled value together with the step where it occurs has a name, "point", that says nothing about what it emits. It sits next to the `SummaryPoint` type, so the name reads like a coordinate or a conversion. Every call site passes a largest or smallest value: peak slider speed and acceleration, pressure angle, joint forces, and the per-quantity minima and maxima. I want the helper named for that role, so the summary code reads as what it reports. The produced summary lines must stay exactly the same.

The builder class has four ways to add a line. `figure` pushes a label and a formatted number with empty extra fields. `note` and `heading` add text-only lines. The fourth method, `point`, takes a label and a `SummaryPoint` and formats `p.value` with `summaryFigure` using the builder's `decimal_`. It also fills the remaining fields of the line from the point. `summaryLines` calls it for the slider speed and acceleration, pressure angle, crank moment, the four joint and guide forces, and the min and max of every entry in `s.extremes`.

The problem is only the name. "point" repeats the argument's type and not its purpose, so `lines.point(...)` next to `lines.figure(...)` hides the difference. `figure` is a bare value. The other method is an extreme value tied to the step where it occurs. I am choosing `peak` because the call sites already label these values as "Наибольш…", "мин." and "макс.", and a peak naturally carries where it was reached. I considered leaving `point` and adding a comment, but the call sites are where the name gets read. I also considered a longer name such as "extreme", but it is clumsier beside `figure` and `note`. Strictly, the minima in the extremes loop are troughs rather than peaks. I accept that, because what matters is that the line reports an extreme with its location.

Nothing about behaviour changes. The method body stays as it is, including the formatting of `p.value` with `decimal_` and the existing "Step 0" comment, whose exact meaning I find unclear and will not rework here. Every caller inside `summaryLines` has to switch to the new name: the eight peak lines and the two calls in the extremes loop. The class looks local to this file, but I still need to check that no other file or test calls the old method name. If one does, it will fail to compile until it is updated.

A test needs no new logic. The existing expectations on the output of `summaryLines` should pass unchanged: the same labels, formatted values and step fields, in the same order. I would make sure one case covers both a peak line and a per-quantity min/max line, so that both groups of renamed calls are exercised.